If the session ends with SIGTERM or SIGHUP while a start-up box is open, for example the crash-report box shown after a previous run failed, the program does not end. The box keeps waiting for a clerk who is no longer there. The signal should close that box as if Esc were pressed, and the program should then end in order, the same way it does when the signal arrives while the main window is showing.

Today the termination handler only records the request and closes the main window if it is visible. That close ends the main loop. Before the main window exists, nothing acts on the request, so a modal box opened during start-up blocks in its own loop indefinitely. I plan to reject every visible modal QDialog among the top-level widgets, which is the same as Esc. Answering each box's question would mean knowing every box. Any later boxes in the start-up would wait again, so after the signal I also install a ScopedMessageService with a null target, held as an optional member. From then on those boxes only go to the log. The main-window path returns early and leaves all of this untouched.

Ordering matters because that scoped service has to nest inside the run's own message service. TProgramRun therefore has to be constructed before TTerminationSignals, so the termination object is destroyed first. In the test I write 100 to Errors/Error in the ini file so the crash-report box appears. A timer raises the signal once a modal widget is active, and the test checks both SIGTERM and SIGHUP. If a box is still open three seconds later, the test rejects it so it cannot hang, and marks the failure. The test then expects QorMain to return 0, the signal to have been raised, no box left open, and the ini run state back at 0.